The session endpoints can be driven without limit. One address can create guest and registered accounts as fast as it likes. Sign-in throttling only slows a request down by holding it open, counts a user name and an e-mail address of the same account separately, and forgets all its counts once enough names pile up. Password hashing for sign-in, registration and account deletion runs with no cap on concurrent work. Clients that go over an allowance should get a prompt 429 with a Retry-After header. When the service has no room for hashing, they should get a 503 with Retry-After.

Today `login` looks up nothing until after a `QTimer::singleShot` whose delay comes from `m_throttle.delayFor(loginText)`. Each failed attempt is recorded by login text, and a success clears that text. Over-eager clients are never told to back off. Their connection is simply held while the timer runs, and the counts live under the typed text, so a user name and the account's e-mail address build up separately. The old throttle also clears its whole table once it is full and a new name arrives. `guest()` takes no request at all and creates an account unconditionally. Every `PasswordHasher::verify` or `hash` call starts work immediately, however many are already running.

I want to replace the hidden delay with a decision made when the request arrives. I'll resolve the account first with `findByLogin`. The account key is then the account id when one matches, or the trimmed, lower-cased login text when none does. Next to it goes a key for the client address. The throttle's `admit` either lets the attempt in or returns a wait, which I turn into `Api::tooManyRequests` with Retry-After. I'm choosing to count the attempt as a failure at admission rather than after verification. Otherwise a burst of parallel attempts could all slip in before any of them is recorded. A success then forgets the account's count and takes the one attempt back off the address. The unknown-account path still runs `verify` against an empty hash, and the existing failure floor before the 401 stays.

Hashing gets a shared capacity. Each route reserves a slot from the service's hasher before starting, and answers `Api::serviceBusy()` when none is free. In `login`, a busy refusal must not count against the client, so I call `withdraw` to undo both counts that `admit` just made. In `deleteAccount`, the reservation happens only on the hashing branch. Accounts with an empty `passwordHash` still finish by comparing against the user name, with no slot taken.

Sign-ups share one per-address allowance through a small helper that both `guest` and `registerAccount` use. In `guest`, the check runs before the transaction, so a refused request creates nothing. In `registerAccount`, I place it after the conflict check and after reserving a hashing slot. That way a request refused for a taken name, or for a busy hasher, does not use up the address's sign-up allowance. If the sign-up check then refuses, the reserved slot is dropped unused. I'll need to confirm that dropping it releases the slot.

Other pieces have to follow. The header needs the new signatures for `guest` and the helper. `m_throttle` needs constructing with a capacity, and `GameService` has to expose the sign-up limit and the hasher. The route registration must pass the request through to `guest`. Address keys should come from the shared client-address helper so that every limiter treats addresses alike.

Tests should pin down several behaviours. Repeated failed sign-ins answer 429 with a Retry-After of at least one second. Failures under the user name and under the e-mail count against the same account. A successful sign-in clears the account's count. A 503 from a full hasher leaves the client's login allowance unchanged. Guest creation past the per-address allowance returns 429 and creates no account. A registration refused for a conflict or for a busy hasher does not reduce the sign-up allowance. Deleting a passwordless guest works even when the hasher is full.